Saving a project, saving the last session on quit, restoring it at start and keeping an unreadable session as a backup all read and write files on the UI thread. On a slow or nearly full disk the window stalls while this happens. The file work should move off the UI thread. What users see must not change: a failed save still leaves the earlier file intact and says why, a failed last-session save logs a warning, and a good backup is never replaced by a damaged file. The full-disk tests must keep proving all of this.

Today the full-disk tests call handleSaveProject, handleSaveProjectAs, saveLastSession, windowDidAppear and restoreLastSession, then check the results straight away. They read the target file back, count the alerts, look at the log warnings and test whether the backup exists. That only works while each call finishes its file work before it returns. keepUnreadableLastSession shows the new pattern. Its read, decode check and atomic backup write now run in a closure handed to ProjectFileQueue::run. A QFutureWatcher brings the result back, and the log entry is added in the finished handler on the session's thread. m_writes is incremented when the work is queued and decremented when it finishes. Saves and session restores will probably follow the same path.

Once that holds, every assertion that follows one of these calls races the queue. readAll(target) could return the old bytes only because the write has not happened yet. h.alerts.shown could still be empty. The backup might not exist yet. So each test has to wait for the session to finish its queued work before it asserts. I want a small helper, settle(session), that spins the event loop until the session has no pending writes, with a timeout, and returns whether that happened. Waiting in the event loop matters because the finished handlers, which show the alert or add the log entry, are delivered on the session's thread.

I considered waitFor on a visible effect, such as the file content changing or an alert appearing. That cannot work in the failure cases. There the point is that the file stays byte-for-byte equal to before and exactly one alert is shown, so nothing observable changes to wait on. Waiting on the session being idle covers success and failure alike. I wrap settle in ASSERT_TRUE so that a stuck queue stops the test, instead of letting it carry on and compare stale state.

The edge cases follow each step. The first save has to settle before `before` is read, or `before` might be empty. The save on a full disk has to settle before the content comparison and the alert count. The save after space is freed has to settle before the test checks that the file changed, that no second alert appeared, and that the folder holds only the target with no leftover temporary file. In the last-session test, the quitting harness settles before its log is checked and the failing save settles before its single warning is checked. The restore at start settles before the tracks, the 150 segments and the mapbox provider are checked. In the backup test, restoreLastSession queues keepUnreadableLastSession's work, so the test must settle before it compares the session file and checks whether the backup exists.

With settling in place, the tests still pin down the same contract. A failed save keeps the earlier file's bytes and raises one alert that contains the no-space text. A failed last-session save logs exactly one "Save last session failed" warning. A session saved earlier is restored in full once there is room again. A damaged file never overwrites a backup that still decodes. Separately, several window tests share the FreshStart fixture, which I am moving into a common header.